When a program hands a large sysex message to the JACK MIDI backend and then quits at once, the bytes may never reach the receiving port. This happens with short command-line tools that send and exit. The backend should still deliver everything already queued before it goes away, and report the request complete. That way a program that quits right after sending loses nothing.

A sysex request on the JACK backend is chunked out over later process cycles, so a long message such as 73922 bytes is still partly queued when sendSysex returns. If the owner drops the MidiJackBackend right away, teardown probably closes the client before the queue drains. The tail is then lost, and the completion callback may never run or may run at the wrong time. I still need to check exactly where the destructor stops the JACK client. The fix belongs there: before deactivating, wait until the pending sysex queue is empty, bounded so a stalled server cannot hang shutdown, and fire each request's completion exactly once. Failing fast on pending data would break the very case a quick-exit tool hits.

The test should open a second backend named "quitting" next to the existing one. It finds the "MIDI in" destination and sends one big sysex. It then resets the backend immediately and asserts that the completion count is exactly 1 once the reset returns. It also waits up to 10000 ms for the listener to hear every byte, and checks that the joined pieces equal the original message, so nothing is truncated, reordered or duplicated.